Settings files are read and written by several hand-rolled routines that disagree. The desktop.ini writer has its own ASCII-or-UTF-16 encoder. The check for whether a file is one of ours has its own strict decoder. The stale-icon cleanup has a third reader that ignores a UTF-8 byte-order mark and big-endian UTF-16. The general INI document parser has a fourth. The same bytes can therefore read as different text depending on which feature looks at them. I want one consistent way to turn settings-file bytes into text and back, used everywhere, so every feature agrees on a file's contents.

Today the desktop.ini code builds its own bytes in EncodeLines. It writes plain ASCII when every character fits, and otherwise writes a little-endian UTF-16 body behind an FF FE mark. IsOwnFile decodes through DecodeOwnEncoding, which accepts only that same pair of shapes. It returns nothing for an odd-length UTF-16 body or for any byte above 0x7F without a mark. Elsewhere, TextOf in the icon cleanup reinterprets FF FE bytes directly as wchar_t and sends everything else through CP_ACP, so a UTF-8 mark comes out as stray characters. The document parser has DetectEncoding and DecodeBytes, which do handle UTF-8, UTF-16LE and UTF-16BE marks. Three readers give three answers.

I'm moving detection, marks and decoding into one shared codec and making each caller use it. EncodeLines just joins the lines with CRLF and hands the text to EncodeIniFile. I expect that to keep the ASCII-or-UTF-16LE choice, since other code probably relies on those exact bytes, but I still need to check that. IsOwnFile decodes with DecodeIniFile like any other file. Whether a file is ours is then decided by the byte comparison the function already does further down, not by a decoder that refuses input. That keeps a single definition of "our bytes": whatever the encoder produces. It is better than keeping a second, stricter decoder that could drift from the encoder. The parser switches to EncodingOf, ByteOrderMark and DecodeIniText. IniEditor::MakeUtf16 asks ByteOrderMark for the mark instead of spelling out the literal.

Edge cases move with this. An odd-length UTF-16 file, or non-ASCII ANSI bytes, now decodes to some text instead of being rejected early. I'm counting on the final byte comparison to reject those, because re-encoding should not reproduce them exactly. I need to confirm that comparison really covers every byte, including the mark. Empty input still counts as ours before any decoding happens. The cleanup now honours UTF-8 and big-endian marks, so it might find icon names it used to miss.

The tests carry their own copies of Utf8 and Utf16 helpers. Those should move into a shared test support header so the fixtures come from one place. Tests should pin down several things. EncodeLines output for pure ASCII and for text that needs UTF-16. IsOwnFile accepting a freshly written file. IsOwnFile rejecting odd-length UTF-16, UTF-8 with a mark, and non-ASCII ANSI content. The cleanup finding an icon named in a UTF-8 settings file with a mark.